Pressing Escape in the localization panel should close it, but sometimes it does nothing. This happens when the panel has just been shown over another window. Escape should close the panel reliably, whichever of its controls has the keyboard focus.

Right now the UILocalizationPanel constructor creates a QShortcut bound to Qt::Key_Escape and connects its activated signal to QWidget::close. A window shortcut only fires when the panel is the active window. The panel is a Qt::Tool window shown over another one, and it is not always active yet, so Escape can go unhandled. Instead I'll override keyPressEvent and declare it protected in the header. A key press from a focused child control that doesn't consume Escape propagates up to the panel, so it still closes the panel whichever control holds the focus.

I close only when the key is Escape with no modifiers. This keeps Shift+Escape and other combinations from being swallowed. Every other event goes on to QWidget::keyPressEvent. The QKeySequence and QShortcut includes go away and QKeyEvent comes in.

A test should send a plain Escape to the panel, or to a focused child, and check that the panel is hidden. It should also check that Escape with a modifier leaves the panel open.